The source files wrap statements at a narrower column than the project's formatter setting, and short switch cases are split over two lines. I want this file reformatted to match the wider limit so it stays consistent with the rest of the tree and formatter runs stop producing noise.

In CreateLiveSource, the switch over ctx->Transport() currently puts each case label on its own line with its return statement below it. The three transport cases map to CAVSource_RTSP_UDP, CAVSource_RTSP_TCP and CAVSource_UDP, and the default returns nullptr. With the wider line length and short case labels on a single line allowed, each case and its return fit on one line. So I collapse them without touching the mapping or the default.

This is a whitespace-only change. The other files being reformatted get the same treatment, with wrapped conditions and calls joined and a one-line if/else split into full form. I don't want any semantic edits mixed in, so behavior should be identical. Existing tests that create a source for each transport and check that an unknown transport gives nullptr should pass unchanged. A formatter check run over the file should report no differences.